Checking record files is slow on large data. Classification walks every record and decodes every value, even when the caller already trusts the values to decode and only wants to know whether the file is whole or has a torn or zero-filled tail. We want a cheaper classification for that case. It should give the same verdict, zero-page note included, for a file that frames whole. For anything else it should fall back to the full classification. It is acceptable that a value in the middle which fails to decode, or decodes short, goes unnoticed. The analysis should also be able to ask for this mode.

Today `classify_record_file` builds a `Classifier` and calls `run`. That pass frames records and decodes values throughout, within a work budget of `WORK_PER_BYTE * size + WORK_SLACK`, and it reports damaged regions. When the values are known to be sound, most of that decoding is wasted. A torn write or a zero-filled tail only shows at the end: the last value stops short or does not decode.

I'll add `run_framing` to `Classifier`. It loops with `loadable(o)` from offset 0, remembers where the last record starts, and reports progress every 65536 records. If the walk reaches exactly `size_`, and the file is either empty or the last record passes `whole(last_start, false)`, I build a `RecordFileDamage` with no regions. It carries the size, the zero-page note from `zeros_at_end_of`/`zero_run_start`, and the work spent. Otherwise it returns an empty optional. An I/O failure from `in_` takes precedence over either outcome. `classify_record_file_quickly` returns the framed result when there is one, and otherwise runs the full `classify_record_file` on the same file. I considered skipping decoding inside `run` itself. A separate method keeps the full path untouched and makes the fallback trivial: any doubt means we pay for the real pass. The fallback does redo the framing, but that only costs extra on damaged files.

Edge cases: an empty file never enters the loop. With `size_ == 0` and o == 0, it has to be reported clean without calling `whole` or computing a zero page. A record that fails to frame partway leaves o short of `size_`, which falls back. I should check that `loadable` never returns an offset past `size_`, so that the equality test is the right one.

Elsewhere, `RecordFileReport::needs_salvage` has its own loop over Middle and Unresolved regions. I'll move that into `RecordFileDamage::needs_salvage` and have the report delegate, so callers of the quick path can ask the same question. `AnalysisOptions` gets a `frame_only` flag to select the quick classification. The analysis code that reads it probably still needs wiring up. Tests should cover several cases. A clean file, an empty file, and a file with a zero-filled tail must give the same result from both functions. A torn last value must fall back and report the tail. A mid-file value that frames but does not decode must be reported clean by the quick path and damaged by the full one. Finally, a read error must surface from the quick path.